Saving the label fonts writes two files: the font names go to Betutip.dat and their sizes to Betumeret.dat. A write error on the sizes already puts the old names back. A power loss between the two writes does not: after the restart the names can be new while the sizes are old. The next start should always find the names and sizes either both old or both new, and both new once the save has reported success. A test should prove this by cutting the power at every file operation of the save.

Today `BetuValaszto::cmbBetutipusok_Click` reads the old Betutip record and checks the record count. It then calls `writeDurable` on the names, and after that on the sizes. Each `writeDurable` keeps its own in-place journal and removes it as soon as that one record is on the disk. If the sizes fail, the code writes the old names back by hand. That handles an error reported while the program is running. It cannot handle a crash. Once the first journal is gone, nothing on the disk connects the two files, so start-up recovery has nothing to roll back. The rollback on error also depends on `hadTip` and on a second durable write that can itself fail.

I want the pair to be saved as a single journaled change. The journal would hold both records' old and new bytes, and start-up recovery would settle the two files together. So I turn `writeDurable` into a one-element case of a general `rekordokMentese` that takes a list of record writes. It can also report the state of each item, which lets the font dialog still say that new names reached Betutip.dat when the first item is `Bizonytalan`. `dataPath` and the `MentesAllapot` enum move out of the record-file header. The latter now lives in the journal header. The dialog's messages stay the same. A read failure still saves nothing, and the failed file is now taken from the result's `fajl`.

In the dialog's test file I add a power-loss test. It runs in a folder under /dev/shm, probably for speed. It seeds 150 bytes of names and five sizes of 10, loads the dialog, sets five new names and sizes, and records the file calls of the save with `Aramszunet`. Every cut-off state is then started in place, as a copy and under another device number, and each time `adatfajlokHelyreallitasa` runs before the check. Names and sizes taken together must equal the old pair or the new pair, and must be new when the run reached its end. The test also requires exactly one message and new contents after the full save. It prints the counts of states and runs. The I/O-error suite also gets a `LabelFontsSave` case that pairs the two files.